Several source files don't match the project's formatting rules. Include lists are out of alphabetical order, and statements are wrapped at a narrower column than the style allows. I want them brought into line with the formatter so that future changes show only real edits and the format check passes.

In the splash file, the QPalette include sits between QFontMetrics and QFrame instead of in alphabetical order. The boundingRect call in FSplash::InfoFits is also broken across two lines, even though it fits on one line at the configured width. The same issues show up elsewhere: unsorted Qt includes in the splash and message tests, and calls in the message dialog and the configuration window wrapped at the wrong width. Some short `default: return;` cases and single-statement loops and ifs are laid out differently from what the formatter produces.

The plan is to run the formatter over the files rather than fix each spot by hand. That keeps the result reproducible. Nothing should change in behaviour: InfoFits computes the same rectangle, and the includes are only reordered. The existing splash tests, including the one that checks the step text fits in two lines, should pass unchanged. A clean run of the format check is the real proof.